The velocity view and the transform view each keep their own private copy of the same helper that builds the bold caption label above a grid. Because the two copies are identical and duplicated, any change to how grid captions look has to be made in several places, and they can drift apart. The bold grid caption should have one shared definition, alongside the other shared view-building helpers. Every grid caption in both views should keep its current text and its bold look.

In this file, a function named Caption sits in the anonymous namespace next to MakeGrid. It creates a QLabel from UTF-8 text, turns the label's font bold, and returns it. BuildNewPoints, BuildReferences and BuildReport each use it to place a caption above their grid. The transform view has a byte-for-byte copy of the same function in its own anonymous namespace. MakeLabel and ActionButton already live in the shared view-support helpers, so that is where this one belongs.

I'll add one shared function to the shared helpers, declared in the header with a short comment. I'm calling it GridCaption rather than Caption. Caption is vague, and at namespace scope it could clash with any local or member that uses the word. I'll remove the local copy here and in the transform view and change the three call sites here and the two there. The body stays exactly the same, so the text and the bold font don't change. This file probably already includes the support header for other helpers, but I should confirm that. While I'm in the helper files I'll also let AddCommand's signature wrap to the wider line limit. The epoch view now uses the shared TableWatch with an event mask, and that change travels alongside this one.

There is nothing to decide at runtime, so the main check is that it builds, with no leftover calls to Caption in either view. A simple test could build a caption and check that its text round-trips the Turkish characters and that its font is bold.